The sidecar benchmark is supposed to compare a 256 KiB invoke round trip through the service against a plain echo over the same kind of pipes. It is unfair as it stands. The shipped service answers "desktop:flows:save" with a short refusal, while the echo sends every byte back, so the two sides do different amounts of work and the ratio means little. Both sides should return the full payload. The benchmark should also count only a real echo as a completed round trip, so that a refusal cannot pass for a measured one.

Today the benchmark starts the sidecar from QM_APP_RESOURCES, which is the application's own resource directory. It sends one large string argument on "desktop:flows:save" and treats any answer within 30 seconds as success. That channel in the real service answers with a short refusal. So the service side of the ratio measures 256 KiB going in and a few bytes coming back, while the raw echo measures the payload both ways. The header comment even admits this asymmetry.

I want the service side to do the same work as the echo. Rather than change the shipped service, I point the benchmark at a separate resource directory. That directory holds the shipped service with this one channel wired to answer with its own arguments, through bench/echo_service.mjs. The required define becomes QM_BENCH_ECHO_RESOURCES, and its #error explains what it must name. The build has to define it, probably in the bench's CMake target, and has to assemble that directory. That part still needs a look.

Answering in time is no longer enough. The round-trip check should also require that the received answer's result shape holds BrokerResult::Success, since a refusal would come back short and skew the timing without anyone noticing. That means including <variant> for std::holds_alternative. A fuller check would compare the returned bytes, but confirming success is enough to rule out the refusal path. If the echo wiring is missing, the run should fail loudly rather than report numbers. I am updating the header comment to say both sides send every byte back.